The network session code and the rest of the client are tangled together. The state type under the net layer holds both the connection's own bookkeeping and the board and search settings that other modules use. The UTF-8 to cp949 helpers also sit under net, even though board, shell and server code all need them. I want the encoding helpers in a shared low-level layer that any module can use, and the connection and dispatcher should depend only on the link state they actually touch. The loopback connection tests must keep checking the same behaviour after the split.

The loopback test builds a small Client fixture that mirrors the main window's wiring. It holds a real Qt socket adapter, recording logs and actions, a fake clock, a state object, and a Sender, Connection, Dispatcher and PacketReceiver built from them. The fixture's state member is a net::ClientState, and that object goes to both Connection and Dispatcher. The expected Korean texts, both the status panel strings and the "started normally" message, are produced with net::Cp949FromUtf8 from net/Cp949.h.

After the split, Connection and Dispatcher no longer take the catch-all ClientState. Their constructors take a LinkState reference, and the logs and clock interfaces now come from the base namespace. ClientState itself moves to the client namespace for the board and shell code. This fixture therefore cannot keep passing a net::ClientState, so it has to hold a net::LinkState instead. The header that replaces net/ClientState.h here is net/LinkState.h, and the include list stays in alphabetical order.

The encoding helpers move to base/Cp949.h under the base namespace, and I update every call site to match. I could leave a forwarding net::Cp949FromUtf8 in place so that tests like this one compile untouched. The code suggests that would be easy, since the helper is a free function with a simple signature. I'd rather not: two names for one conversion would invite new code to keep reaching into net for something that has nothing to do with networking, and that is exactly the dependency this change is trying to cut. The shared test rig's Cp helper, the board search tests, the browser tests, the countdown tests and the server tests all switch to the base name too. This file should follow the same pattern and not be the one place still depending on an alias.

Nothing about behaviour should move. The conversion is the same function in a new home, so the expected byte strings stay byte-for-byte identical. That covers the panel texts for connected, disconnected and reconnecting, and the version-result message. The assertions on raw packets also stay exactly as they are: the version request of seven bytes with 'd' and 3, and the reply with 1. I still need to check how PacketReceiver and QtMainSock are constructed in the fixture. If either took the old state type or the old logs interface, it needs the matching change, though I expect them to be untouched. I also need to check the local WaitUntil helper and the Count method.

There are a few edge cases to keep in mind. The fixture's member order matters, because connection and dispatcher are initialised from state through default member initialisers, so state must still be declared before them. Swapping the type in place keeps that order. The refused-connection test relies on TimerReConnect returning true for attempts 1 through 100 and false on the 101st. That counter probably lives in the link state now rather than in the client state, so the test exercises it directly and tells me whether it survived the move.

The test itself doesn't need new assertions. Its job is to pin down that the real socket adapter, wired with the narrowed link state, still does five things: it sends the version on connect, it dispatches the answer, it restores a lost link with a fresh version, it logs a server reset as error 10054 followed by a disconnect, and it gives up reconnecting after the hundredth attempt. If all of these pass unchanged apart from type and namespace names, the split has kept the session logic intact.